The thirty-second test that keeps starts clear across three whole worlds runs too slowly, because it places bodies and rocks every third frame. It should cost about what a ten-second watch of every frame costs, while still catching any pass near the 20-unit margin with an error its comment states.

Today the walk in EveryStartOfThreeWholeWorldsKeepsClearForThirtySeconds places bodies and rocks every WALK_FRAMES = 3 frames, which is 30 ms. It does this over thirty seconds for each of three 8192-star worlds, and that makes up most of the test's cost. The comment explains the step choice: the quickest mover, a far moon of a large planet, goes a little over 4 units per step, so a pass that crosses the margin is seen within a tenth of a unit of its nearest point. The starts themselves are still checked every frame, so only the body and rock sampling is coarse.

I'm raising the step to every fifth frame, 50 ms. Ten seconds at every frame is 1000 frames of 10 ms... more simply, thirty seconds at every fifth frame places bodies as often as six seconds at every frame, so the walk costs about that much. Scaling the 30 ms step's 4-odd units up to 50 ms gives under 7 units per step, which is why I'm rewriting the comment to say a near pass is seen within 0.3 units. I should check that no assertion depends on that tolerance being a tenth of a unit. I'm keeping the three worlds and the per-frame watch of the starts as they are. The pinned digest should not move, since it digests the scenes and not the walk, but I need to confirm that.